Numeric skin attributes such as width, height, border size, font id and rect parts are read with no bounds today. Out-of-range values wrap when narrowed to int and can later overflow when sizes are scaled for high-DPI screens. Damaged or hostile skin files should instead produce bounded, predictable numbers.

Today ParseRect reads each part with std::strtol and casts the long straight to int. The per-attribute setters call std::atoi directly. A huge value in a skin therefore wraps, or is out of range for atoi. Even a legal int can overflow later when a size is multiplied for DPI. I want one clamp point. kMaxSkinNumber (1,000,000) lives in the header, and a small helper clamps strtol's long result to ±kMaxSkinNumber with std::clamp<long> before narrowing. Clamping while the value is still a long matters, because narrowing first would already have wrapped. The helper hands back `end` exactly as strtol sets it, so ParseRect's end==p stop and its comma/space skipping keep working.

I also expose ParseInt on top of the same helper, and every atoi call site in the controls and image parser has to switch to it. The fade attribute keeps its own 0..255 clamp. Tests should cover huge positive and negative inputs clamping to ±1000000 in both ParseInt and each ParseRect part, plus empty or non-numeric text giving 0 and trailing text being ignored.